The encrypted-archive tests and the 7z tests each carry their own copy of the same fixture setup. Both point the config and cache folders into the temporary folder, write a tree of source files, keep a password list, empty the output folder and run the extraction command line. The copies can drift apart, and every new suite of tool-made archives would need the setup pasted again. I want that setup written once and shared, with each suite keeping only its own file tree and its own helpers.

Right now EncryptedArchiveTest derives from ExtractionTest. Its SetUp sets XDG_CONFIG_HOME and XDG_CACHE_HOME under folder_ and writes every entry of Files() below Source(). It also defines ListPath, KeepPasswords, EmptyOutput, and an ExtractArchive that builds the "x -r -hide -aoa -y … -o…/" command line. SevenZArchiveTest repeats all of this almost word for word, except that it has no ListPath, takes the path as a parameter and adds an empty folder to the tree. I'll move the shared part into a ToolArchiveTest that sits between the suites and ExtractionTest. Each suite has its own Files() function, so the base gets a pure virtual SourceFiles() for each suite to override. A constructor argument would also work, but an override fits gtest fixtures better. The extraction helper takes the archive path as ExtractArchiveAt, because the 7z suite extracts archives at different paths.

In EncryptedArchiveTest I keep ExtractArchive() as a thin wrapper over ExtractArchiveAt(ArchivePath()), so its callers stay as they are. It doesn't override SetUp at all. SevenZArchiveTest still needs its own SetUp: it calls the base SetUp first and then creates the empty folder. Its ExtractArchive callers switch to ExtractArchiveAt. The header needs <map> for the new declaration. The behaviour of the tests shouldn't change, so the check is simply that both suites still pass with identical expectations.